When dropping files where a name already exists, the "replace?" question can end up hidden. If the user takes longer than the progress window's delay to answer, the progress window can cover the question and take the keyboard. Pressing Enter then no longer answers the question. Only the question should stay on top and take the key, and its answer should be carried out.

Today `Transfer` builds a window-modal `QProgressDialog` with `setMinimumDuration(700)`, then calls `setValue(0)`. The question is a modal message box that spins its own event loop. Qt's progress dialog can force itself visible once that duration passes, probably even while the box is still waiting. It then sits above the box and takes focus, so Enter goes to it, perhaps to its Cancel button. The convert dialog shows its questions under the same kind of progress window, so I'd rather not patch `Transfer` alone. I'll have both go through a shared `ProgressWindow` that owns the delay. The drop keeps its 700 ms as `kShowAfterMs`, and I still need to check how that window holds off while a question is open.

A scripted responder would bypass the real event loop and miss this, so the test must use a real box. `KeyboardAnswers` presses Return 1200 ms after a box opens, which is well past 700. It also records whether the box was on top and whether a progress window was visible at that moment. The test then checks four things: exactly one answer, the box on top, no progress shown, and the file now reads "new". It also checks that the folder holds only a.png, so no temporary copy is left behind.